The start-up-and-modes test in the platform suite does more than its name says. Besides checking keystore_init and the mode switch, it reaches into the platform's subsystem table, swaps in its own init routines and starts the platform twice. That ties the test to internal hooks and table order. The test should cover only keystore start-up and the mode switch, with its comment and expected output matching.

Today LoadStartUpAndModes runs keystore_init and records the software keystore flag, the key file name and any notification. Then it saves the init pointers of header(0) through header(3) and replaces them with lambdas that append "keystore ", "early ", "crypto " and "ha_public_registry " to g_calls. It calls ksh_platform_reset_started, runs ksh_platform_start twice, restores the pointers and records a "platform started twice" step. After that it loops over the mode-switch pairs. That middle block depends on the platform's header layout, on exactly four subsystems, and on a reset hook that exists only for testing. It checks start-up order and run-once behaviour, not the keystore's own behaviour, so I am taking it out rather than rewriting it to look up subsystems by name.

The header comment has to lose its claim that the platform runs each subsystem once, in class order, and keep the sentences about keystore_init and the mode switch. The "platform started twice" step disappears from the accumulated string, so the golden or expected text this test compares against probably needs that line dropped. I also need to check whether ksh_platform_reset_started and header() still have other callers, or become dead test helpers. The keystore_init step and the mode-switch loop, with its release counting, stay as they are. They should still pin down that start-up selects the software keystore without a notification, and how each before/argument pair is stored and notified.